The saved-scans listing is hard to read and hard to act on. A scan of one partition inside a whole-disk image is listed under the bare image path, indistinguishable from a scan of the whole image and not something `forget` can be given. A completed scan still reads "100% scanned", counts say "1 files", and the JSON has no plain way to tell whether a scan is complete. `forget` also misses a save when the image is named by a different spelling (relative path, through a link). Each save should be named the way a SOURCE operand names it, completed scans should say so, and any spelling of an image should find its saves.

Right now `SourceOf` returns `e.image_path` for every image entry, ignoring `start`. A partition scan of a whole-disk image is therefore listed as the image itself, and two saves of the same image (whole and one partition, or two partitions) look identical. In `forget`, the operand is made absolute and lexically normalised, then compared with the stored path. The store now records images under `ScanLogStore::ImageKey`, a weakly canonical path with links resolved. So the lexical absolute path no longer matches when a link is involved. Also, a relative operand never equals `SourceOf` for an entry stored with an absolute key.

For naming, when `start` is 0 I keep the image path. Otherwise I resolve the image's partitions with `combined::ResolveSource`, passing `with_gaps` so that uncovered stretches are included too. I pick the one whose `start` matches and use its `Label`, so the listed name is the same one a user would pass as SOURCE. Storing a label at save time would be an alternative, but it would mean changing the entry format. Resolving at list time keeps the index unchanged. If resolution fails, for example because the image has moved or is unreadable, I fall back to "path (sectors S+C)". The listing stays honest even though that form is not a valid operand. Disk entries keep their `disk:N:START:COUNT` form.

For `forget`, I compute `ImageKey(*source)` and match entries whose `image_path` equals that key. That covers every partition save of the image as well as the whole-image save. I also keep matching `SourceOf(e) == *source`, so a partition label or a disk spec still works. I match the raw operand against `image_path` as well, because entries written before the store switched to canonical keys probably hold whatever spelling was given then.

In the text listing I print "finished" once the percentage reaches 100 instead of "100% scanned". The file count goes through `core::Counted`, so a single file reads "1 file". In the JSON I add `finished`, true only when `count` is nonzero and `sectors_done` is at least `count`. A zero count must not look finished. Tests should check that `scans --json` carries the listing's file count and `"finished":true` after a full deep scan. They should also check that `scans` prints "IMAGE: finished, N files found". Finally, `forget carving.img`, run from the image's folder, must remove the save that was recorded under the absolute path.